The pictures in the object tree are not checked at all on hi-dpi screens. The point picture in particular may come out faint or blurry when the tree asks for it at a device pixel ratio of 2, so its dot in the middle is hard to see. The wanted outcome is that the point's tree picture, asked for at 16×16 on a 2× display, still shows a clearly opaque dot at its centre. A test should guard this, so the tree stays readable on hi-dpi monitors and the result does not depend on the display.

Today the tree test pins down only which picture index each cell class gets. `TreeImageIndex` is checked against a table of class chains, first match first: free points get 2, a midpoint 1, lines 3, and so on up to polyhedra at 17. A plain point from `AddPoint` also gets 1. Nothing looks at the picture that `TreeImage` hands back. So whether the dot survives a request at a device pixel ratio above 1 is never tested, and on a 2× screen the point picture may well be scaled up from a small bitmap or drawn too thin.

What I want to hold the code to is what the user sees. I ask `TreeImage(1)` for a 16×16 pixmap at ratio 2.0, turn it into a `QImage`, and read the alpha of the pixel at half the image's width and height. If that alpha is above 200, the dot is really there and solid at the real resolution. I measure the centre from the image's own size, not from 16. Then the check holds whether the pixmap comes back at 32×32 device pixels or at some other size, and I don't tie the test to one way of building the icon. A threshold of 200 rather than 255 leaves room for antialiasing at the edge of the dot, while a blurred or faded upscale should still fall below it.

Picture 1 is the right one to test. It is the index that both `CGVerMid` and a plain `AddPoint` point resolve to, and it is the picture where a small centred dot is easy to lose. The check sits right after the `AddPoint` index assertion, so the index and the pixels are pinned down together. The assertion message says the point should be in the middle on hi-dpi too, so a failure explains itself. Whatever builds the icon probably needs a look so it can supply a proper 2× rendering, but the test is meant to pass no matter how that is done.

While I am in this test, I also pack the `Case` struct and its table into fewer, wider lines, as the selection and render tests are being packed. It is only a layout change: every class chain and index stays the same, including the comment on `CGTmVarAfterP` that it comes before the values.